In the GTK shell, a screen reader hears nothing the page announces, such as a "copied" notice, because the web view does not pass those announcements on. It also stays silent about the focused control when the keyboard focus comes back to the web view after the window reactivates or the file dialog closes. Screen-reader users should get both.

Right now WebViewHost owns the render process, the file dialog, the drops and the digests, among other things. Nothing speaks to the screen reader for the page. When focus returns to the view, nothing tells the page, so its focused control goes unheard unless the page moves focus itself. The dispatcher is gaining a "__announce" command and an announce service. There is also a kFocusReturnedEvent the page can react to. So this header needs two new members: an Announcements object, which probably takes over adding the view to the window (setUp will stop calling gtk_container_add directly), and a KeyboardFocus object that delivers the focus-returned event over m_channel. I include their headers here.

Ordering needs care. The file dialog's callback now calls m_focus->giveBack(), so the destructor has to reset m_focus after m_fileDialog and before the channel goes away. The announce callback checks m_announcements for null because a message could arrive before setUp creates it. The tests should pin down that __announce forwards only non-empty string text and always resolves with null.